The reminder settings dialog offers no way to set the studio name that fills {店名} in reminder texts. If that name is blank, a template that uses {店名} produces messages signed with nothing. The name is shared by every workstation, so it cannot be a per-desk setting. I want to enter the name in the same dialog and see it in the live preview as I type. The dialog should tell me when a template uses {店名} but no name is filled in, and it should refuse to enable such a reminder until a name is given.

Right now the settings dialog only shows the studio name indirectly. When readSample cannot find a real person due, it builds the fallback sample with ReminderSender::studioName(), so the preview shows whatever name is stored. Nothing in the dialog lets anyone change that name. updatePreview only reports problems from ReminderText::problem, and it clears them when the kind is switched off with empty text. saveCurrent writes shown() and, on failure, shows an error that mentions Config.ini. The background changes show the sender now refuses to send a text that uses {店名} when the name is empty, through the NoStudioName outcome. So the dialog needs to be where that name gets set, or users will just see reminders fail.

I'll add a line edit labelled 店名 above the enable checkbox. Its placeholder will say the value is the {店名} content and is the same on every workstation. It gets an object name so tests can find it. The dialog fills it from ReminderSender::studioName() when it opens, inside a try block that passes a DbError to UiServices::databaseError. I'll keep the value read in m_studioRead so I only write when the name actually changed. Writing goes through StudioSetting::setStudioName, because the name lives in the shared database and not in a per-desk ini. For the same reason the write-failure message should say the database, not Config.ini.

For the preview, the typed name has to take effect right away, even before it is saved. The line edit's textChanged updates m_sample.studio and calls updatePreview. readSample must also overwrite m_sample.studio with the trimmed field text after it rebuilds the sample. Otherwise changing the day count would bring back the stored name, or a real customer's sample would show an old value. I trim consistently, so a name of only spaces counts as empty.

Validation goes in two places. In updatePreview, when there is no other problem, a template that uses {店名} with an empty field gets its own message, so the more basic text errors are still shown first. In saveCurrent, if the kind is enabled, the name is empty and the text uses {店名}, I turn enabled off in the setting being written and untick the checkbox. I then warn with the tab's name, so the user knows which kind was switched off. I chose this over blocking the save: it keeps the user's text and other edits, and a reminder never goes out unsigned. The sender's NoStudioName check is a second safeguard behind it.

Order in saveCurrent matters. I save the studio name before the kind's setting. If the database write throws, I report it and return without writing the kind, so I don't half-save. saveCurrent runs on each tab switch, so the name gets saved then too, and the m_studioRead comparison avoids repeat writes. An edge case is a template that doesn't use {店名}: it stays enabled with an empty name, which is right.

Tests should check several things. The field loads the stored name. Typing changes the preview before saving. An empty name with a {店名} template shows the problem text and saving leaves the kind disabled with a warning. A changed name is written once through StudioSetting. Clearing the name to only spaces counts as empty.